Rendering currently falls back to a built-in widget size when the caller gives none, and the library ships fixed "system" small and medium sizes. Those dimensions are really one device's widget sizes, so any render that forgets to set a size quietly produces a 338×158-point image that may not match the caller's target. Callers should be expected to state the size they want, and the library should stop implying that one pair of dimensions is the system size. Existing behaviour for explicit sizes, scales and appearances must stay the same.

Several render tests rely on the implicit size. WritesARealPngOfTheWidgetsPixelSize passes a bare RenderOptions and expects a 1014-pixel-wide PNG. That is 338 points at scale 3, so the default is a 338×158 medium widget with a default scale of 3. DynamicColourFollowsTheAppearance samples pixel (507, 237), the centre of a 1014×474 bitmap, from options that only set colorScheme. ReportsAFileThatCannotBeWritten and AbsurdContentStillRenders also pass options without a size. The other tests name kSystemSmallSize or kSystemMediumSize, which come from the library.

Once the library stops choosing a size, and probably stops exporting those two constants, every one of these call sites either fails to compile or renders with an unusable size. I could keep a default inside the test file through a helper that fills in options. I would rather each test spell out its size. Then the expected pixel counts sit next to the dimensions they come from, and the tests show the calling pattern the library now expects. Two file-local constants cover everything: a 158×158 small size and a 338×158 medium size, matching the values the tests already assume. Where a test previously had no size, it gets the medium one, so expected widths and sample coordinates stay unchanged. I leave scale unset wherever it was unset, because the 1014 expectation still depends on the default scale of 3.

The subtle case is RejectsUnusableSizesAndScales. The scale cases currently use RenderOptions with only scale set: 0, NaN, infinity and 100. If the implicit size became something invalid, such as zero, those cases would still be rejected, but because of the size rather than the scale, and the test would no longer check scale validation at all. So each scale case needs a valid medium size, so that only the scale is wrong. The size cases (NaN width, zero width, 1e9 square, negative width) already set their own size and keep the default scale, which stays valid.

Designated initializers must follow declaration order. So size goes first, then scale, then colorScheme, contentMargins and contentMarginFill, the order the existing tests already use. In ContentMarginsInsetTheContent I can fold the initializer onto fewer lines once the size name is shorter. The threaded-render, SVG, container-background and corner tests only need the constant swapped, since they already pass a size explicitly.

Outside this file, the header that defines RenderOptions and the two system-size constants is where the behaviour actually changes. Any other callers, such as command-line tools, previews or samples that build options without a size or use those constants, still need a look so they either pass a size or keep working some other way. The renderer's validation should probably report a missing size through the same error path that handles zero or negative sizes, rather than crashing.

The tests should keep pinning what they already pin: pixel dimensions follow size times scale, a dynamic colour resolves by appearance at the bitmap's centre, and rounded-container corners stay transparent. They should also check that invalid scales are rejected on their own merits, with a valid size present. A further check that options with no size at all are rejected would be worth considering, so that the removed default cannot quietly come back.